The helpers in the math-and-graphics code do not follow the project's formatting. Short functions sit on one line, and the `HSB` return statement runs past the usual width. The file should match the house style so formatter checks and diffs stay clean, with no change in behavior.

Today `clampUnit` and `level` each put their whole body on the same line as the signature. The `fromHSB` call inside `HSB(double, double, double)` is one long line. The code itself is fine: `clampUnit` maps NaN to 0 and clamps to [0, hi], `level` rounds that into a byte, and `HSB` wraps the hue into turns. The only issue is layout. The surrounding code is being reformatted the same way, with one-line bodies expanded and long calls wrapped, so this file should follow the same formatter settings rather than keep its own exceptions.

I will expand the two helpers into braced multi-line bodies and break the `fromHSB` argument list onto its own line. I will not touch any logic. This is probably best done by running the project's formatter over the file rather than editing by hand. That way the result matches what the tool would produce next time. No behavior changes, so no new test is needed. The existing colour tests should pass unchanged.